Several command test files each define their own small helper for building the expected request. One builds a POST with a JSON body and a content type of application/json. Another builds a GET with a raw query. Others spell out the GET struct inline with method, path and raw query. The copies are identical and have to be kept in step by hand, so a change to how expected JSON POSTs look means editing every file. I want one shared way to express these expected requests across the test suite, so the creative, video fix, dynamic scene and pixel tests all read the same way.

Right now this creative test file opens with a file-local `post(path, body)` that returns a `Sent` with method "POST", the given path and body, and content_type "application/json". Every smart-text, smart-video, soundtrack and quick-optimization case that expects a request uses it to describe the request the command should send. The status-get case writes its `Sent` out in full with method "GET", path and raw_query. Other test files carry the same `post` helper word for word: the video fix task tests, the dynamic scene tests and the pixel event tests. The dynamic scene file also has a `get(path, rawQuery)` helper, and the pixel stats test writes its GET struct inline.

The real problem is duplication rather than a bug. All of these are the same idea: "expected JSON POST" and "expected GET with this query". If the content type or the shape of `Sent` changes, every copy needs an edit, and a reader cannot be sure they all agree without comparing them. Because each is a free function defined in its own test file, there is probably also some risk of clashes if these helpers ever sit in a shared namespace.

My plan is to put two helpers next to `Sent` and `runCommandCases` in the shared test support that is reached through `using namespace qz::test`. The first is `jsonPost(path, body)`, which produces the same POST as today's `post`. The second is `getQuery(path, rawQuery)`, which produces the same GET as the inline structs and the dynamic scene `get`. I am choosing names other than `post` and `get` on purpose. `get` is already used as a local variable name in the video fix task test (`const Sent get = ...`), so a shared function called `get` would be shadowed there and be confusing. `jsonPost` also states the content type in its name. The other option was to keep the per-file copies and only fix the GET inlines, but that leaves the exact duplication I want to remove.

Each file then drops its local `post` (and `get`, where it has one) and calls the shared helpers. In this file that covers g1, the full-options case and the negative-limit case in smart-text generate, the merged and sl requests in smart-video, every soundtrack case including the callback-url and callback-extra bodies, the quick-optimization cases, and the status-get t1. The body strings and paths stay character for character the same, so the expectations do not change. I still need to search the rest of the test tree for any other copies of these helpers or of inline GET `Sent` literals, and convert them too.

There are a few edge cases to check. `getQuery` must not set a body or a content type, matching the inline GETs that left those at their defaults. It must pass raw_query through unchanged, because the pixel stats query holds percent-encoded JSON that the inline form used verbatim. `jsonPost` must keep using the body as given, without re-serialising it, because the tests depend on exact key order and on escapes such as `\u0026` in the soundtrack callback URL.

No new test cases are needed. The existing cases are what pin the behaviour down: they must keep passing with identical expected requests. That shows the shared helpers build exactly the `Sent` values the local copies and inline literals built before. A build of all the affected test files also confirms that no leftover local `post` collides with the shared names.